The nginx test-server helper only works on POSIX hosts. It relies on pid_t, fork/kill-style process handling and raw BSD sockets. Tests that use it cannot run when the test binary is built for Windows and run under Wine with nginx on the host. The helper should start, track and stop nginx through a platform-neutral host layer, so these tests run in both setups.

Right now NginxServer keeps a pid_t m_pid and treats m_pid > 0 as "running". That ties the header to sys/types.h and the implementation to POSIX process and socket calls. The implementation also has its own loopback helpers for free ports, connect probes and the HEAD marker request, plus std::system for openssl. None of this works in a Windows build under Wine, where nginx is a host program.

I'll hold a HostProcess from the shared support/platform header and track liveness with an explicit m_bRunning flag, so Running() no longer depends on a pid value. The local socket helpers go away in favour of the host layer. Certificate generation uses RunHostShell with HostPath-translated file names. Every start, stop and restart path has to set and clear m_bRunning together with the process, and the destructor needs a check. Some tests can't work under Wine, such as HTTPS with an exclusive CA file in Schannel. Those should skip via UnderWine(), not fail. Existing server tests should keep passing natively and run under Wine.